The two benchmark drivers, the plain run and the fleet run, each carry the same hand-copied server shutdown sequence. Any fix to one can silently miss the other. We want one shared way to stop the server, clean up its directory and save its stderr, used by both.

Today run and runFleet each end with the same five steps. They send SIGTERM to the server child process and wait up to 60000 ms for it. They join its output and remove the store directory with std::filesystem::remove_all. If a stderr file was named, they write the server's stderr there. The only thing they keep is the optional exit status, which they print with value_or(-1000) or use later. The duplication is the whole problem. It belongs in the shared helper file beside startServer and runWorkers, since both drivers already lean on that file.

I'll add a function that takes the ChildProcess by reference, the directory, and the stderr path. It returns the exit status unchanged, so a timeout still comes back as an empty optional and the callers' handling stays the same. The callers pass *server and *server_stderr.

Two things must keep their order. The directory is removed even when the server does not exit in time. The stderr file is written only after JoinOutput, and only when the name is not empty. This unit needs <csignal> and <filesystem>, and the header needs <optional>. The call sites may now have includes they no longer use, which I should check.

A test should confirm that the directory is gone afterwards, that stderr is captured only when a file is named, and that the exit status comes through.